qbinom is the only one of its neighbouring quantile functions (qnorm, qbeta, qcauchy, qchisq, qexp) registered without a lane runner. It therefore falls back to the one-element-at-a-time path and misses the vectorised evaluation the others get. It should get a lane runner, with results identical to the scalar qbinom, including the cases where the answer is checked against the converged tails.

In this file, CountMass::group builds a pack by hand. It fills an aligned array of doubles and an array of ok flags lane by lane through tabled_at, then either returns lane 0 with its flag for a scalar V or loads both arrays into a V and a mask_t<V>. A binomial quantile lane kernel probably needs the same per-element shape: some lanes are decided by their own check, and the rest are left to the scalar function. Copying that block again would duplicate the is_scalar_v branching. So I am pulling it out into a namespace-level per_element<V>(ordinary, at), where at(l, v) sets lane l's value and returns whether the lane was handled. CountMass::group then becomes a single call whose lambda keeps the `tabled &&` short-circuit. Every v[l] still starts at 0.0, so a rejected lane still produces 0 with its mask bit cleared.

The quantile code is also being reshaped so the lanes can reuse it. qbinom_region becomes qbinom_keep, which takes masses_checked, tails and search callbacks, and the converged search becomes qbinom_converged_search. A test should pin that the lane qbinom matches scalar qbinom exactly, including p above 1/2, p below BINOM_SMALL_CDF, prob within EPS of 0 or 1, and n <= 1. It should also check that the CountMass results do not change after the refactor.